Deleting a supplier or customer is allowed today even when money is still attached to it. A partner with an opening amount, or with a balance that the year-end settlement carried forward, passes the delete check, and its receivable or payable history goes with it. The delete should be refused with a clear message whenever the partner's running balance or any of its account rows (opening, paid, received or cumulative amount) is not zero. Both suppliers and customers need this, each with its own wording.

Right now PartnerBook::checkDelete turns a partner down only for three reasons: it has had business, it is the built-in code, or one of the pendingHeads tables still holds an unaudited document for it. A partner that has never traded but was given an opening amount, or that only has a row carried forward into jxc_ysyfk by the year-end settlement, gets past all of these. Deleting it then loses money owed. The comment I plan to add says it plainly: only opening or carried rows are left at that point.

I'll put the new check after the business and built-in checks and before the pending-document loop. It refuses when find(code)->balance is non-zero, or when jxc_ysyfk has any row for this k_type and k_ghskh where k_qcje, k_yfje, k_sfje or k_ljje is non-zero. Looking only at the balance field is not enough, because a carried row can exist while the partner's own balance field is still zero. The row query is what covers the settlement case. Using "select top 1 id" follows the style of the existing pending-document checks. PartnerKind needs a new balanceNotZero text, filled in for supplier and for customer, and the header declares it next to the other texts.

For tests, I'll run both sides. A partner added with an opening amount of 30 should be refused with the exact new message and should still be findable afterwards. A partner with no amount but an inserted carried row (k_yfje 25), with reCalcLjje run on it, should also be refused, and its jxc_ysyfk rows should still number two. A partner with no amount at all should still pass and get the delete question.